The files watcher stops watching its folder after each report and opens it again. Two things go wrong because of this. A change made while a report is being handled can be missed. A watched folder that is removed and then made again at the same path is never watched again, so later changes inside it go unreported.

The watcher should keep watching the folder across its reports. It should report a change made during a report with a report of its own. It should pick up a folder that comes back at its place.

The tests should expect this behaviour instead of a new watch after every report.

Today the test fixture assumes the worker reopens the folder after every report. `WatchedAnew` waits for an inotify watch that no earlier wait saw. `Prime` uses it twice: once before making a probe file and once after the probe's report arrives. `ReportsItsPathOncePerBurstAndThenWatchesAgain` ends with `Prime` to check that "the notification was opened again". `WatchedFolderThatIsDeletedIsStillReported` waits for a fresh watch after the deleted files are reported. All of these encode the close-and-reopen cycle I want to remove.

The cycle causes the bugs. While the report runs and before the watch is open again, the folder is probably unwatched, so a file made in that window can go unseen. The folder-going-away case has the same root. Once the watched folder disappears, its notification goes quiet for good, and nothing watches the path when a folder appears there again. So the worker should hold one watch for its whole life and let the notification layer follow the path. The notification test in another file now expects that a folder made again at its place, or moved back there, signals and is watched again. I still need to look at how the watcher itself consumes that.

In the fixture I keep `WatchedAnew` but drop the "opens anew after each report" claim from its comment. I split `Prime` into the initial `WatchedAnew` followed by a new `ReportsAChange`. That helper makes a probe, waits for its report and clears the reports, but no longer waits for a fresh watch. With a watch that persists, no new watch would ever appear, and the old wait would just time out. The once-per-burst test then checks with `ReportsAChange` that the folder is still watched after its report. The deleted-folder test drops its `WatchedAnew` between the file report and the `rmdir`.

I could have kept the reopen and tried to narrow the window. That leaves a race in principle, and it does nothing for a folder that was removed. Keeping the watch is simpler and closes both problems.

Edge cases for the new tests come next. For removal and recreation, `RemoveAll` on the watched folder should produce a report. I pump for twice `kQuiet` so any trailing burst settles, then clear. `MakeDir` at the same path should produce a report too, and after another settle, a file made inside the new folder must be reported with the folder's path. For a change made during a report, I build the watcher directly with `FILE_NOTIFY_CHANGE_FILE_NAME`. Its callback makes a file on the first report. Because the worker may not be watching yet when the test starts, I make up to 30 probes, each followed by a wait of three times `kQuiet`, until one report arrives. I then assert exactly one report and wait for a second. That second report is the real check: the change made inside the callback must not be lost.

Beyond the tests, the watcher's worker loop has to stop reopening after a report. It probably also needs to rely on, or ask for, the re-watch of a path that reappears, and that needs a look in the notification implementation. The existing stop-while-a-report-waits test should still pass, since the thread must still end cleanly when a report is pending with a long-lived watch.